Today the game list only gets the player's series as bare names. Each player entry is numbered PremierNumeroJoueur plus its position, and the chosen series is found by that number and a table name. Code that knows which entry is chosen cannot easily reach that series' scores key or its images. The list should be filled from real player series and stay numbered so the chosen entry can be matched back to its series.

Right now RemplirListeJeux takes a QStringList of names. It numbers the k-th player series PremierNumeroJoueur + k. ChoisirSerie compares NumeroSerieChoisie with NumeroNouvelleSerie to skip "Nouvelle série…". It then reads the best score through TableSerieChoisie. The six are Serie structs, but the player's series are a separate SerieJoueur type, so every caller has to know both kinds. I am widening Serie so it can also describe a player series, with Id, Images, Palmares() and NomAffiche(). Then this header can take a QList<Serie> directly. The numbers stay consecutive after the six, so SerieDeLEntree can map an entry number back to its series. The score reader's parameter becomes a palmarès key instead of a series name.

Jeu's header also needs checking. ChoisirSerie now relies on SerieChoisie() returning null for "Nouvelle série…". It also returns null for an unknown number.

Tests should pin a few things:
- player entries get numbers right after the six, in list order;
- SerieDeLEntree finds each of them again;
- "Nouvelle série…" keeps NumeroNouvelleSerie;
- choosing a player series reads its Palmares() key;
- an empty list text still does nothing.